The plot-style table list in page setup only offers tables from the configured plot-style folders. Tables that ship beside the drawing are never offered, and on most machines here no folder is configured, so users see nothing. Tables next to the drawing should be listed too.

Right now refreshLists reads only the plot-style mode from the layout's database. It then scans the folders that m_folders or envFolders return for .ctb or .stb files, depending on that mode. The drawing's own folder never gets into that set. I'll take the parent of the database filename and keep it on the validator. Then I'll add it as the last folder scanned, so folder tables come first and drawing-side ones follow. A drawing with no path, such as an unsaved one, adds nothing. Files already found in a folder should probably still appear only once. The page setup editor's findFile call also needs the database passed, so that a table found beside the drawing can actually be opened.

For the test, I'll switch to color-dependent mode and place two .ctb files in a job folder. I'll point the database filename at a drawing in that folder, refresh, and check the order: Grayscale.CTB, monochrome.ctb, site.ctb, zz.ctb.